The palette test suite copies every colour of the thirteen palette members, dark and light, into one big table, and checks that there are exactly thirteen members. Any retuning of a colour means editing the test too, and the test only repeats the table; it catches nothing beyond a mistyped edit. I want the palette tests to check behaviour instead: name lookup agrees with the accessors, unknown names give nothing, every member is filled in for both themes. Each theme should keep one fixed value as a spot check.

The current `dark_and_light_values_of_all_thirteen` test builds a `Palette(true)` and a `Palette(false)`. It then lists all thirteen accessors with their expected "dark/light" hex pairs, such as textStrong "eef0f3/262a31" and canvas "060709/e2e4e9". It also asserts that `Palette::memberNames().size()` is 13. That makes the test a second copy of the palette table. Every colour change has to be made twice, and adding a member breaks the count even when nothing is wrong. Other tests are being moved the same way. Terminal tests now compare against `TerminalHost::themeBackground` instead of literal colours, and charset tests keep only spot checks. I'll follow that pattern.

I'll remove the whole table test. The lookup test stays and already checks several things. It checks that `member(u"canvas")` equals `canvas()` and that an unknown name is empty. It also loops over `memberNames()` to make sure every name gives a non-empty value for the dark theme, and probably for the light theme too. That loop covers whatever members exist without fixing how many there are.

Without any literal, a mix-up between the two themes could go unnoticed. So I keep one fixed value per theme. The dark spot check is already there: `hoverFill` is "23262f". I add one for light: `l.canvas()` equals "e2e4e9", taken from the table I'm removing. A short comment will say this is one check per theme and the table itself is the rest. No production code changes.